The SDL sound tests only confirm that playing a missing WAV file returns promptly. Nothing checks that the fallback actually makes a sound. A fallback that plays silence, or plays nothing at all, would still pass. We want a test that proves the missing-file fallback is a real, audible beep of sensible length, so users still hear the cue when a sound file is absent.

The existing test calls PlaySync on a missing path with the dummy driver and checks only that the call returns within 600 ms. Silence would satisfy that. To observe the output, I can switch SDL to its disk audio driver through SDL_AUDIODRIVER=disk. SDL_DISKAUDIOFILE points into a QTemporaryDir, and SDL_DISKAUDIODELAY=0 keeps the run fast. I create the SdlSound in its own scope so that its destruction closes the device and flushes the file. Afterwards I set the driver back to dummy so later tests are unaffected. This probably relies on SdlSound reading the environment when it is constructed; that still needs a look.

The test then reads the raw file as little-endian signed 16-bit samples. It requires at least 44100 × 2 × 150 / 1000 bytes, which is 150 ms of mono 16-bit at 44.1 kHz. The beep's format and length should be checked against the implementation; if the output is stereo or another rate, the byte bound means something different. The loudest absolute sample must exceed 4000, which rules out silence and near-silence. Both failure messages print the measured value to help diagnose a failure. I need to make sure QTemporaryDir, QFile, cstdint and algorithm are included.